When the simulated printhead reaches one of its limits, it stays silent. A full NV bitmap store drops the new bitmap, and an oversized bitmap is cut to its first bytes. A line written over and over gets printed early. Nothing in the log says this happened, so the paper looks wrong for no visible reason. Each of these should leave a note, and a download that carries no data should still finish like any other.

Today startBulk sets bulkKind to Bulk::None when size is not positive. A zero-length download therefore never enters its bulk state, and whatever finishing work the kind would do (storing an NV bitmap, for instance) is probably skipped. I'll keep the kind whatever the size. The caller then hands over the empty rest at once, so the normal completion path runs. I need to check that bulk() with nothing pending finishes cleanly and does not wait for more bytes. For NvDownload I set the note up front. If n is a new index and nvBitmaps already holds maxNvBitmaps, the note says the bitmap is not kept. Otherwise, if c.bulk exceeds maxBitmapBytes, it says only the first maxBitmapBytes bytes are kept. Replacing an existing index is never reported as a full store.

putItem already flushes a line once it holds maxLineItems pieces, but gives no sign of it. I'll bump forcedLines right before that flush so the interpreter can compare linesCutShort() against what it has already logged. This check has to come before the flush, since the flush empties the line. Tests should pin down a single "roll full" entry when the roll overflows, and "line full" entries whose count grows with each forced flush.